When the toolbar is docked on X11, it can lose its dock type and its reserved screen space. This happens when window flags change after Qt has already created the X window: Qt swaps in a new native window, but the strut and dock hints stay on the old one. The dock should follow whatever X window Qt actually uses. It should also leave creation of the native window to Qt, so attributes like a translucent background can still be set first.

Today the constructor sets FramelessWindowHint and WindowStaysOnTopHint one by one. It then calls winId() to adopt the window and mark it as a dock, and place() calls winId() again. Calling winId() forces Qt to create the native window early. If flags change after that, Qt recreates the X window without updating the widget's own id, so we keep writing struts to a stale window. My fix is to set both flags in one setWindowFlags call, and only when WA_WState_Created is not set. I will ask the QWindow for the id, and only if it already has a platform handle. Otherwise the id is XCB_NONE, and adoptWindow returns early without querying geometry. I will also stop calling markAsDock in the constructor.

I will keep a QPointer to the widget's QWindow and install an event filter on it, so I can react when its platform surface is created. That is probably done with QPlatformSurfaceEvent: mark the window as a dock and redock at that point. The destructor has to remove that filter too, and eventFilter should bail out once m_window is gone. A test should show the following. First, no X calls happen before the window is shown. Second, the strut and dock type land on the window Qt actually maps. Third, a window that already exists is not recreated.